Today, when the serial line to the QZ-PGM programmer disappears mid-access (cable pulled, USB adapter unplugged), the link keeps waiting out its full limit and then reports a plain time-out. The loss should be recognised at once and reported as a lost line. A search that probes several devices should also be able to give each probe a shorter identification limit than the 10 s a normal access waits.

Right now Read_Version sends "?" and calls Wait_Input with the fixed kDetectionLimit. awaitBytes loops until enough bytes arrive, the access is cancelled, or the limit passes. A vanished port looks the same as a silent board, so the user waits the whole limit and then sees "タイムアウト". I'll have awaitBytes stop as soon as the port reports the line lost. The clock's sleepUntil has to return early on that too and must wake on the port's lineLost signal, or the loop would still sleep until the deadline. Wait_Input then sets the time-out flag but a line-lost text instead of the time-out one. It should not tell the observer a reply timed out, because nothing timed out.

In Read_Version, a lost line after the wait becomes its own LineLost outcome, checked after cancellation and before the time-out branch. Callers such as the transfer code also need to tell why a wait failed, so ProgrammerLink gets a public lineLost() query rather than them reaching into the port. Read_Version gains a limit parameter that defaults to kDetectionLimit, so existing callers keep the 10 s. Tests should pin down that a line loss ends the wait early with the line-lost text and outcome, that cancellation still takes precedence, and that a shorter limit is honoured.